Today every zendb command that opens an older database (schema 1.6 to 1.8) quietly upgrades it to 1.9. That includes `zendb info`. Only `zendb upgrade` should upgrade a file. Other commands should read older files without changing them, and should refuse to change files they cannot write.

Before `zendb upgrade` touches a file, it should keep a copy of it next to the file. An earlier copy must never be replaced. The command should also report where the copy is.

`zendb init` should report an existing file or a bad folder before it asks for a password. Help and errors should point people away from putting passwords on the command line.

Right now `RunUpgrade` opens a plain `CSession`, and the facade's opening itself carries 1.6 .. 1.8 to 1.9. `RunUpgrade` only learns the previous version by calling `ReadSchemaVersion` before opening. It also swallows the facade's own upgrade note with `TakeMessages`. `RunInfo` opens the same kind of session, so merely asking for info upgrades an old file. If the upgrade goes wrong halfway, nothing gives the user a way back. The session is being reworked to take an access mode (Read, Write, Upgrade) and to stop upgrading on open. This file has to follow that rework.

For `info` I use `EAccess::Read`. On an older file, `Db()` is then an upgraded temporary copy, so `GetVersion` on it would report 1.9. The reported `SchemaVersion` therefore has to come from `session.SchemaText()`, which is the file's own version. The major/minor locals go away.

For `upgrade` I use `EAccess::Upgrade`, so a file that cannot be written is refused before anything happens. `was` now comes from `SchemaText()` instead of a separate pre-read. If `IsCurrentSchema()` is false, I take a copy with `db.Backup` and only then call `UpgradeToCurrentVersion`. The upgrade runs no transaction of its own, so the copy is the only way back. That is why a failed backup aborts with "nothing was upgraded", and a failed upgrade names the copy. Since the session no longer upgrades on open, there should be no facade upgrade note left to swallow, so the `TakeMessages` call can probably go.

I considered copying the file with the filesystem instead of the engine's backup. I rejected that: stations may keep working while this runs, and the online backup gives a consistent snapshot.

Backup naming goes in `BackupName`. It tries "FILE.v1.7.bak", then "-2", "-3" and so on before ".bak", up to n < 1000. It checks with `symlink_status`, so a dangling link also counts as taken. When every name is used it throws rather than overwrite. The JSON output gains a `Backup` field, null when nothing was upgraded. The text output gains a line naming the copy before the usual verdict.

For `init`, `CheckNewFileLocation` rejects three cases before any prompt: an existing file (again via `symlink_status`), a missing parent folder, and a parent that is not a folder. If `absolute` fails, it falls back to the plain parent path. The check for "--password without --admin" moves up so it runs before this, and its behaviour is unchanged. Init's `--password` callback now calls `WarnPasswordOnCommandLine`. Its help text and the no-terminal error point to `--password-file` and `$ZEN_PASSWORD`. The upgrade subcommand's description says that no other command upgrades.

Tests should pin down several things:
- `info` on a 1.7 file reports 1.7 and leaves the file's version and columns untouched.
- `upgrade` on a 1.7 file writes "FILE.v1.7.bak", which still reads 1.7. Run again on a fresh 1.7 file with that name taken, it writes "FILE.v1.7-2.bak".
- `upgrade` on a 1.9 file makes no copy and reports `Backup` null.
- A read-only file is refused by `upgrade`.
- `init` on an existing path or a missing folder fails without prompting.
- `init --password` without `--admin` is a usage error.